The Zigbee settings form's buttons run their handlers directly when clicked. Read, Write and Test can start device exchanges at any time, even while another exchange is still in progress. When a click handler fails, nothing catches and reports that failure the way other forms now do. The form's buttons should follow the same click rules as the rest of the application: link-bound actions are held back while the engine is busy, and the Advance dialog stays available.

Right now ZigbeeForm connects cmdZbRead, cmdZbWrite, Cmd_TestZigbee and cmdZbAdvance straight to their _Click slots through QPushButton::clicked. Nothing stands between the click and the handler. Elsewhere in the application, button wiring is moving to a shared helper in base/command.h. That helper takes the button, the owning object, the Engine and a handler, plus an optional Gate. BlockForm, ImageFile, FirmwareUpgrade and Form1 all use it, so this form is the odd one out. I'll include base/command.h and route all four buttons through command(..., this, engine_, lambda). Read, Write and Test keep the default gate because each one talks to the device. cmdZbAdvance gets Gate::Free because it only opens the advanced-parameter dialog. That matches how ImageFile treats cmdSave and how Form1 treats cmdStop and cmdPause.

I could have kept the connect calls and added a check inside each _Click method. That would duplicate logic the helper already centralises, and this form's buttons would behave differently from every other form's. The connectionEnded to forget connection stays as it is. A test should click Read while the engine is busy and check that it is gated. It should also check that Advance still opens the dialog under the same conditions.